Code and comments name messages by bare numbers such as "message 1" or "message 3", and the status accessors return plain integers. The messages should be named by meaning everywhere, so that readers and tests can tell which message is meant without looking it up in the string table.

Today messages are plain ints. `MessageText` and `ShowMessage` take an `int number`, `Message` carries a `number`, `Status` exposes `message_number()`, and callers compare against constants like `kCannotOpenFileMessage`. Comments just say "message 1", "message 3" or "message 13". I'm moving to a `MessageId` enum, with `kCannotOpenFile`, `kCannotCreateFile`, `kFieldsIncomplete` and so on. Then the type itself says what is passed, and a stray integer can't slip through. I prefer that over only renaming the constants. `StringTableText` probably needs an overload or a change to take the id.

In this test file only one comment changes. The scripted `kOk` answer for the missing file is now described as kCannotOpenFile rather than message 1. The answer order and the expected behaviour stay as they were. Elsewhere, `FailureExit` and the `ReadWholeFile` test switch to `message_id()`. Comments in headers, enums and other tests get the names too. I still need to sweep for any remaining `kCannotOpenFileMessage` uses, since one `Status::Error` in `SymbolMerge` still uses it.